Several preview-pane behaviours lose work or output. A photo larger than the page prints at its pixel size and gets cut off. Closing the window while a document is open for editing in its application gives no choice about that edit. Edits left behind when a run ended are never offered back. Each export starts in the same folder instead of where the last one went. An office document's page picture arrives after the view is already sized.

Today PrintImage puts an image at its pixel size at the top left of the page, so a camera photo runs past the printable area. I want a free function that takes the image size and the printable size and returns the rect: the pixel size when it fits, otherwise scaled down whole with the aspect ratio kept. Because it is pure, a data-driven test can pin down the cases that matter: a small image left alone, wide and tall images bounded by the other side, and an image exactly the page size. A further test should print a large image and check that nothing is cropped. PrintObjectThroughApplication will take the title, as the other print paths already do. The preview pane will keep the last export folder for the run so the next export starts there; tests should check this along with the filter extension.

In LayoutPreview the object view is sized right after SetObject, but the page picture comes later, so the A4 size is computed from the card alone. I am moving that sizing into a private member function that runs again when the view reports its picture is ready, and ClearPreview should clear the view too. For editing, the main window's close has to ask: wait, which keeps the window open, write back now, or discard. At start, edits for the open database that an ended run left behind are offered for write-back, and other leftovers are swept. The close and start-up code in the main window needs to call these.